When reports are read from a standby server, the report screens already show how current their data is. The Lacak Batch trace screen also reads there, but it gives no such hint, so a clerk cannot tell that a fresh posting may be missing from the trace. After each trace, the screen should say how current its data is when the data comes from a standby. It should say nothing when the data comes from the central server.

TLacakBatchFrm::trace builds the tree, sets the header to "LACAK BATCH - " plus the traced item, then expands and sizes the columns. It never says where the data came from. The session already offers reportDataUpTo(), which I expect returns a "data s/d ..." text on a standby and an empty string otherwise. So I add a hidden label named LabelDataSd under the status line. After a trace I set it from that call and show it only when the text is non-empty. That way a trace read from the central server looks exactly as it does now, and I don't need a separate check for which server is in use.

Asking for the age is a second query. If it throws a DbError, the trace is already on screen, so failing the whole action would be wrong. I catch the error, leave the text empty and hide the label. Each trace overwrites the label, so an old age never lingers.

The recovery test should search by No. Nota against the standby and expect no prompt messages. The label should start with "data s/d ".